Re-coding cards in sequential mode, which renames a card's code in every table, is slow on the embedded SQLite backend: each card costs one rename statement per table, all inside the run. On SQLite those renames should be gathered across many cards and applied table by table when the transaction commits. Nothing else may change. Code-conflict checks must still see the right data. The report must still say, per card, which rows each table will get. A failure in a put-off rename must surface at commit as an ordinary error that leaves the same rows as now.

Today `CardCodePropagation` prepares one `Command` per step of its scope and `run` executes all of them for every card. The first step's row count is checked, so a missing card raises `cardNotFound`. `codeTaken` sends one probe that ORs an `EXISTS` per table. Both methods are const and the object carries no state between cards. For `Scope::AllTables` that means a full sweep of statements per card. On SQLite the comment I want to leave states the premise: one statement per table covering many cards is tested there. So the fix is to defer, not to tune each statement.

I'll keep the first step immediate. It is the card's own row, and its count is what tells us the card exists, so the error stays where it is now. The remaining steps go to a separate pending object that collects (newCode, oldCode) pairs and flushes them per table. Deferral only applies when `stepsInUnit` says so: `AllTables` on `Backend::Sqlite`. Every other case returns the full step count and behaves exactly as before, with no pending object. I'm making `stepsInUnit` public so the tests can work out which step positions are put off on the backend under test.

The report needs per-card effects for the deferred tables, and I don't want extra round trips to get them. The probe already runs once per card, so I'll extend it: after the `TAKEN` column it gets one `COUNT(*)` per put-off step, filtered on `:pCarKod`. The payroll-module exclusion is needed by both the probe and the counts, so it moves into `Step::outsidePayroll()` and is shared. `codeTaken` remembers the counts together with the codes they were taken for. `run` reuses those counts if they match its codes. Otherwise, for example when a caller skips `codeTaken`, `run` calls `codeTaken` itself. It hands the counts to the pending object, which returns the `StatementEffect`s to report, and then clears the remembered counts.

Two correctness edges need care. First, a card's probe must not read through renames that are still pending. If the pending set touches either code, `codeTaken` flushes before probing. Second, outside a unit nothing will ever commit the batch, so `run` flushes at once when `m_connection.inUnit()` is false. Because both methods now mutate state, they drop `const`. The destructor has to be defined out of line for the `unique_ptr`.

Callers follow from that. `SequentialRecoding` and `ControlledCodeChange` hold the propagation non-const. `SequentialRecoding` puts what `run` returns into a new `atCommit` field of `UnitNote`. `UnitNote` then has to move below `StatementEffect`. The report test can no longer expect `UPDATE CARKART 1` to be followed directly by `KIMLIKLER` and `ADRESLER`. It should only require them to appear, since deferred effects may be listed differently. The observer test that throws on a K3 execution must now trigger on the first statement carrying `pCarKod`=K3, because fewer statements carry it during the unit.

The failure-position test needs a new notion of a step that is distinct from an in-unit statement position. For a put-off step, it installs a trigger on that step's table that refuses the rename to 0003. It then expects the error at commit to contain the injected message, and expects the same rows whether units commit one by one or together. Positions past the renames are shifted back by the number of deferred steps. The `codeTaken` tests have to build the propagation non-const. They should still pass unchanged for both scopes.